Picking a programme from the play list does not open a session. It sets the current mode and programme, sends the variables to the device and prints a debug line, and then the user stays on the list. Starting a programme should take the user into the multi-phase session screen, so the selection actually leads somewhere.

Right now PlayList::startProgramme stores `programme` and `listed` into currentProgramme and currentMode, calls sendGFVariables(0), and prints the two values. The call that would move to the session screen is commented out, probably because SessionScreen was not available while this area was stubbed. Other places had the same problem. The session target factories return nullptr instead of building the EMG and STIM programme screens, and the test application skips processEvents on the EMG programmes screen. I am re-enabling all of these together, so the play list change is part of that wider restoration.

Here the fix is small. I include the session screen header and switch to SessionScreen::createMultiPhase(*model, programme, listed) after the variables are sent. That way the device state is set before the session screen appears. I could have built the session screen some other way, for example through one of the session target helpers, but createMultiPhase already takes the model plus the programme and listed values this function has. I am leaving the printf in place for now.

A test should check that calling startProgramme ends on the session screen, with the mode and programme set correctly on the model.